The underrun benchmark measures Auto by opening the sound card once at Auto's starting buffer size and never touching it again. In the game, the sound manager grows that buffer when the card keeps running dry and applies the larger size the next time the music stops, for example between two levels. So the Auto numbers we report now (underruns per minute and output latency) describe a setting no player actually gets. The benchmark should run Auto the way the game does, including the growth and the pauses between songs, and report both the size the card opened with and the size it ended at.

Today every choice, including Auto (choice 0), goes through PlayUnderLoad. It opens SDL's device at a fixed block, plays the shipped song with two busy threads loading the cores, and reads the device's own underrun count. The header comment admits the gap: the game moves the Auto buffer up when the card keeps running dry, and this benchmark does not. So the long run at Auto only tells me how the starting size behaves. It tells me nothing about where the game settles.

Re-creating the growth policy inside the benchmark would duplicate logic that already lives in the sound manager, and it would drift the first time someone tunes that logic. The honest way is to drive Auto through MixerSoundManager itself, the way the game does. I build it on a MonotonicClock and start it with Output::Device. It hands me the mixer, the device buffer size and the underrun count. I then call ServiceOutput on a regular beat, the way the game's loop would. I'll use 20 ms and say so in the header comment. For the other sizes I keep PlayUnderLoad as it is, because those are the fixed-size baselines. In main, a choice of 0 goes to the new path and everything else goes to the old one.

The manager only applies a grown buffer while no song plays, so a benchmark that loops one song forever would never see the change. To copy the gap between two levels, once a minute I call StopAll on the mixer, service the manager so it can reopen the card, then start the same song again with ChannelPlay. That needs the song's channel id kept on the Music struct, not held as a local in its constructor. The sound-effect hit stays in the loop, every sixth tick, so the load looks like the fixed-size runs. With the default 10 s run, the one-minute break never comes. The buffer can then only grow if the manager does so on its own, so the growth path really needs the long run, such as 600 s. The next break time advances by a minute from the previous one rather than from now, so drift does not pile up.

There are edge cases. StartSound may throw when no device is available, for example on a headless machine. The fixed-size path seems to have some way of skipping in that case. I will catch the exception and print a skipped line for Auto, and not abort the other choices. I record the opened size before playback and the final size after it. The Music object and the CPU hog live in an inner scope, so they are gone before I read the counters and shut the sound down. I also need to check that the underrun count survives a reopen. If the manager resets it when it reopens the card, the per-minute figure would undercount, so that counter deserves a look.

The output keeps the same key names with an "auto" tag: underruns_auto, underruns_per_minute_auto and output_latency_auto. Any script that scrapes these keeps working. Latency is now taken from the final buffer size, and the opened size is printed on the underruns_auto line.

To check the change, a 600 s Auto run on a loaded machine should show the buffer at the end larger than at the start whenever the first minutes had underruns. The per-minute rate after a growth should fall toward the rate of the matching fixed size. When the device is missing, the run should print the skipped line and carry on with the fixed-size runs.